The benchmark file pairs four of our image operations (nearest-neighbour Scale, LogicalCopyBits with SRCAND, cubic area Scale, and CopyBits from a 32-bit source with alpha into 24 bits) with plain reference loops. For each operation it spells out two near-identical benchmark bodies: one checks our result against the loop and times ours, the other times the loop. That is eight copies of the same scaffolding, and they can drift apart. I want each pair to share one body while keeping every reported benchmark name and its checking exactly as it is now.

Today each of the four cases has an Ours function and a Ref…Bench function. The Ours side builds a source with MakeSource, builds a destination and a reference with MakeDestination(24, kDstW, kDstH), runs our operation once and the reference loop once, and stops with BENCH_EXPECT if SameRows disagrees. It then times our operation with ClobberMemory in the loop and reports Rate. The Ref side builds a source and a destination and times the loop alone. Across the four cases only a few things vary: the source depth (24, or 32 for alpha), whether HandleAlpha(true) is set on our source, the pixel count passed to Rate (kDstW*kDstH for the scales, kSrcW*kSrcH for the AND and the alpha copy), the call to our operation, the reference function, and the failure message.

I plan to put those varying parts into a small description record with one constant per case, and to write a single ours body and a single ref body that take it. Google Benchmark's BENCHMARK_CAPTURE passes extra arguments to the benchmark function, so I register each constant under both bodies. The existing ->Name(...) strings stay word for word. They override the capture-generated name, so the report lines and any comparison with earlier output keep matching. A template parameterised on the operation would also work, but a plain struct with function pointers reads more simply and puts all four cases side by side. Each of our operations is a captureless lambda that converts to void(*)(Img&, Img&), and the reference functions RefNearest, RefAnd, RefCubic and RefAlpha already have that signature.

The bilinear pair stays as it is. It compares against cairo, and that path is probably built differently enough that forcing it into the same shape would add more than it removes. I leave it registered between the others in the same order as now.

There are edge cases to keep straight. HandleAlpha(true) is only set for our source when the case asks for alpha, and the reference timing body never sets it. That matches what RefAlphaBench does today. The correctness check in the ours body still runs the reference loop on the same source as ours, alpha flag included, exactly as OursAlpha does now. The Rate counts must be carried over per case and not unified: nearest and cubic count destination pixels, AND and alpha count source pixels. The case constants have to be defined after the four reference functions, inside the anonymous namespace, and before the registrations that name them. The constants are const objects at namespace scope, so they live for the whole run, and passing them by const reference into the bodies is fine whether or not the library copies them.

Nothing outside this file needs to change for this. The helpers MakeSource, MakeDestination, SameRows, Row and Rate keep their signatures, and each BENCH_EXPECT message keeps its old text so a failure still names the operation.

For testing, the benchmark binary itself is the check. Each ours run still runs its reference comparison before timing, so all four cases should pass their SameRows check as before. The listed benchmark names should be identical to the current eight plus the two bilinear ones, in the same order. The ms/op and rate figures should stay in the same range, which confirms that the function-pointer call did not change what is measured in any material way.